Opening a registry store in a folder that already exists resets that folder's permissions to owner-only. This breaks shared folders such as a sticky, world-writable 01777 directory. Only a settings folder the store creates itself should be made private. An existing folder should keep its mode, and the database file should still be created private.

Today the RegistryStore constructor calls QDir().mkpath on the file's absolute folder. After that it always chmods the folder to 0700, whether the folder was just created or was already there. So pointing a store at a file inside some existing directory quietly changes that directory's permissions. The fix is to check QDir(dir).exists() first. When the folder is missing, it is created, the same RegistryError is thrown on failure, and then the chmod is applied. When the folder already exists, it is not touched. The umask(0077) around sqlite3_open_v2 stays, so the database file itself still comes out 0600.

I also thought about restoring the folder's old mode after the chmod, but that is more work for no gain. Not touching an existing folder at all is simpler. The existing test already checks that a freshly made folder gets 0700. I'll extend it by making a temp dir, chmodding it to 01777, and opening a store at other.db inside it. The test then checks the full 07777 bits are still 01777, so the sticky bit is covered, and that the new file is 0600.